When the production service runs a JavaScript task, it writes the script of every task into one shared temporary folder. It then starts vekjs with that folder as the script's working folder. Because the script's own folder is searched first when a package is imported, a task script whose file name matches a package (for example "sys.js" or "process.js") answers every other task's import of that package. A task's imports should resolve to the real packages no matter what other task scripts sit in the service's temporary folder. Running vekjs on an ordinary script should keep looking beside the script first.

Right now runScript always calls engine.setWorkingDir with script.absolutePath(), and that is the folder searched first for a package's ".js" file. That works for a script a user runs by hand. The service, though, puts every task's script into its temporary folder and passes an argument file as the second argument. So every task shares one first search folder, and one task's file can shadow a package for all the others. The fix has to tell a service task script apart from any other script. It also has to leave startup cheap, because the service starts vekjs for every task.

The argument file already names the service's temporary folder as "app_temp_path". I mean to read it only when args has at least three entries. The path gets parsed with QJsonDocument. If the script's folder is that temp folder, I pass an empty working dir, and otherwise I keep the script's folder. Renaming task files or moving them into their own subfolders would mean changing the service, and I'd rather not. Just comparing the script's folder against the system temp location would be wrong too. The argument file is the statement the service itself makes, and it costs one small read. If the file can't be opened or has no such key, nothing changes. To compare folders, I use canonical paths so that symlinks and "..". match. If the canonical path is empty because the folder doesn't exist, I fall back to cleaned absolute paths. I still need to look at how VekJsEngine treats an empty working dir, so that imports fall through to the normal package search and don't fail.

A test should run two tasks through the service, where one task's script is named like a package. It should then check that the other task still imports the real package. Running vekjs directly on a script that has a package-named file beside it should still pick up that file. The header comment also needs updating to say that a service task script gets no working folder.